When a group read or write of CVs starts while the CV list is shown, the values typed into the list's fields are probably not taken into the CV set first. The run should use exactly what the user typed, on whichever page is shown, as saving and exporting should.

Before its loop, CV_GroupReadWrite calls Page_GetCVs, which reads every page gadget back into the CV set. While the CV list (page 6) is shown, its fields hold the user's edits and the other pages still show the older values. So the run probably ignores those edits, or even writes the stale page values back. WPR_SaveChanges, Decoder_Set_Family and WPR_Open_CVSet already branch on page_shown to call CVList_Get_Values instead. Adding that branch here a fourth time invites drift. I'd rather add one Pages_CollectTyped in the pages module and route every caller through it, including exports, the function overview, the sound tab, ShowPage and the range dialog menu item.

ByteToSend clamps the wide number to 0..255 by hand, and the same clamp appears in CV_LiveWrite, CVList_FieldValue and a binding helper. A shared inline CV_Byte in cv_set.h, built on std::clamp, keeps those in step. A test should cover negatives, 0, 255, 256 and large values for CV_Byte. Ideally it should also check that a group write sends the value typed into a CV list field.